With `--json`, quillmoor-exif prints nothing until every file has been read. It keeps all results in memory and writes a single document at the end. For a long list of files, that means no output for a long time and memory that grows with the list. JSON output should come out file by file, as table output already does, and still form one valid JSON array.

Today `main` treats the two forms differently. For a table it writes each file's block as soon as `summarizeFile` returns, with `separator` giving a blank line between blocks. For JSON it appends every `exiftool::toJson` object to a `QJsonArray` and only serializes it through `QJsonDocument` after the loop. I want one path for both: `toJson` returns the finished text of one object as a `QByteArray`, and the loop writes it right away. JSON framing then reduces to what `separator` holds: "[\n" before the first object, ",\n" between objects, and "\n]\n" after the loop. I'm not building the array by hand out of `QJsonObject`s, because that would still leave Qt serializing each piece and would keep the two forms apart. `writeAll` also stops flushing on every write. A single `out.flush()` at the end is enough to catch a failed write, and it fails the run in both modes. One thing still needs a look: the closing "\n]\n" is written even if no object was written. I need to check that the parser really refuses an empty path list before the loop.

Since `toJson` now does its own escaping, tests must cover it. A file name with quotes and Japanese characters has to survive the round trip. A Make value with quotes, a backslash, a tab and a 0x01 control byte has to parse back unchanged. A CP932 Model should decode to キヤノン. The fuzz target should call both `toJson` and `toTable` on whatever the reader returns, so that hand-written escaping runs on hostile data too.